The game socket trusts every local peer to behave, and one that does not can stall or exhaust the launcher. A peer that stops reading makes the bridge wait for it indefinitely, so the game stops being served. Many connections, or large amounts of unread input across them, grow memory without bound. Running out of file descriptors makes accepting spin. Socket folders left by crashed runs pile up. Text from peers goes into the log raw. Each peer should be bounded, the game's own connection should be protected, and stale folders should be cleaned up.

Today write_frame sends a frame synchronously. When send returns EAGAIN, it polls the target for POLLOUT for up to 100 ms at a time and reads every connection meanwhile, then loops until every byte is gone. A peer that never reads therefore holds the bridge in that loop forever. read_available caps each connection at one frame's worth of buffered input, but nothing caps the number of connections or the total buffered across them. accept_next re-arms at once after any error other than an abort, so EMFILE or ENFILE, which leave the pending connection queued, turn into a busy loop.

My fix for writes is to never wait on a peer. Each GameConnection gets an output string with a start offset. write_frame appends the frame and, if nothing was already waiting, calls a new flush. flush sends until EAGAIN, compacts the string once more than 64 KiB has been consumed and that is over half of it, and arms a single async wait_write guarded by write_armed. pump also has to add POLLOUT for connections with queued bytes and flush them, because in pump's synchronous mode the io_context may not be running. If a frame would push an already non-empty queue past max_queued_output, the connection is closed. The game's own connection gets one extra frame of any size on top of that limit, so a large server list it is still reading does not kill it. The old loop did handle two sides writing big frames at each other, and queueing keeps that working without the poll loop.

For memory, I first need a way to recognise the game's connection. is_game_connection matches game_window or the peer pid against game_process_id. With that in place, on_accepted enforces max_game_connections. It closes the oldest connection that is neither the game's nor has something awaited on it, and if every connection is protected it refuses the new one. read_available now takes the ConnectionPtr, so that after each recv it can check buffered_bytes, which counts both directions across all connections, against max_buffered_bytes. It closes the reading connection, or, when that is the game's, whichever other connection holds the most. If no other connection exists it stops. It must return immediately if it closed itself. close_connection should also free the reader and output buffers right away, because handlers may keep the shared pointer alive for a while.

Accept errors from fd or memory shortage now pause on accept_timer_ for accept_backoff_ms and log once per shortage. A successful accept clears the flag and logs the recovery. close() has to cancel that timer.

Folders are now named with the creating pid, zun-<pid>-XXXXXX, and the sun_path length check has to account for the longer prefix. Before mkdtemp I scan the base directory and skip anything that does not parse as such a name. That means a prefix, at most nine digits, and exactly six characters after the second dash. I also skip my own pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process is alive. Otherwise I open the folder with O_NOFOLLOW|O_DIRECTORY, require that my uid owns it, unlink "window" inside it, and remove the folder. Separately, peer-supplied strings such as the character name, URL, cookie, user id, tool command and command line go through loggable, which sanitises the text and truncates long values.

Tests should connect real sockets to the bridge's socket found under the runtime dir. They should check four things. A peer that sends without reading gets closed while the game keeps working. Opening more than max_game_connections pushes out an old connection rather than the game's. Flooding input past the total cap closes the flooder. A stale zun-<deadpid>-XXXXXX folder disappears on listen, while a live pid's folder stays.